In the share sheet's grid menus (the phone matrix menu in portrait and landscape, and the pad menu), each platform's name under its icon is placed by the button's title edge-inset arithmetic. That arithmetic depends on the icon and on the title text, so the name is probably not centred across the button. Longer names can probably end up offset or clipped. Each name should sit centred under its icon across the full width of its button, at a fixed height, in every orientation. The share item must stay fully tappable, and tests must still be able to read the shown name.

Right now `buildButtons` gives each grid button an icon and sets the platform's display name as the button title. It styles the title label with the given font, centred alignment and the name colour. The layout functions for vertical, horizontal and pad then position that title only through `setTitleEdgeInsets`. The insets are values like {56, -28, 10, 13} on the phone and {60, -32, 6, 9} on the pad. The negative left inset is there to pull the title back under the image, because a button lays its title out next to the image. So where the name ends up depends on the icon width and the text length, not on the button's bounds. That is the root of the misplacement.

Tuning the insets per case would stay fragile. Instead I'll stop using the button title and add a plain label as a subview of each button. The label gets the same font, alignment, colour and text. It needs `setUserInteractionEnabled(false)` so touches still reach the button and its TouchUpInside action, which calls `selectPlatform`. Giving it a tag defined on `VRSocialShareGridMenuView` lets the layout code and tests find it without keeping extra pointers. A small helper in the anonymous namespace will give it a frame spanning the button's full bounds width at a fixed y and height: 56 on the phone and 58 on the pad, each 16 high. The helper has to run after `setFrame` in each layout path, because it reads `bounds().width()`. It also guards against `viewWithTag` returning nothing. I'll leave the existing title-inset calls alone. With no title set they should have no visible effect, but that is still worth a quick check.

The tag value is 1, small and inside the button. I need to make sure nothing else in a button's subtree, such as its image or title views, carries tag 1, or `viewWithTag` would find the wrong view. The buttons' own tags start at `firstTag`, so the lookup on the button itself shouldn't clash. Code elsewhere that reads the name through the button's title would now get nothing, so that still needs a look.

The matrix geometry test currently reads `shownText()` from the view with tag 500. It now has to go one level deeper, to the view with tag 1 inside it, and still expect "一键分享". A useful extra check would be that the label's frame width equals the button's width in each orientation.